Very long texts in our message boxes are meant to be cut so the box fits on the screen, but the box still runs past the bottom edge. This is worst when a style sheet sets a larger font, because the room is worked out in the wrong font and with a line height tighter than the label really uses. When the room runs out exactly at a line break, the "…" mark also lands on a line of its own, one more than was counted. The cut text should fill the available height without overflowing it.

Today roomIn takes the metrics from the qt_msgbox_label child, or from the box, without polishing either one. A style sheet therefore has not been applied yet, and the font measured may not be the one shown. It then divides the available screen height by metrics.lineSpacing() and takes off six lines for the title bar, margins and buttons. A QLabel spaces its lines further apart than lineSpacing, so the count comes out too high and the box overflows. The width estimate subtracts 80 pixels of margin, which seems more than the box really loses, so lines are assumed to wrap sooner than they do.

I plan to polish the box and the label first. Then I will measure the label's real line pitch instead of trusting the font: I set a 20-line sample text and read label->sizeHint().height(), never using less than lineSpacing times 20. Measuring a sample of lines averages out rounding better than measuring a single line. The chrome becomes five lines at that pitch, rounded up. The lines that fit are the screen height less the chrome, scaled by sample over sampleHeight. I keep the floor of 4 lines and cut the margin to 40. Because of the sample, roomIn now changes the box's text and needs a non-const box. I still need to check that every caller sets the real text after calling roomIn, not before.

In the fitting loop, the newline used to go in before the fit check. When lines had reached 0, the result was a newline followed by a lone "…", which is an extra line. I will add the newline only when a line is written, or when a partial line is written with lines > 0. With nothing left, the mark goes at the end of the last line shown. For i == 0 with no room, the text becomes just the mark, as before.

Tests should check three things. When room runs out exactly at a line break, the output ends with "…" on the last kept line and has no trailing newline. A partial line still ends with the cut share plus the mark. With a style sheet that enlarges the label font, the box's height stays within the screen's available geometry.